When the options window opens, each page reads its lists straight from the company database. A read that fails or is refused leaves the window half-filled. Closing it then writes those empty boxes back into the option globals. Opening should read everything once, give up cleanly if the read fails, and keep nothing unread.

Today OptionsWindow::loaded reloads the stored options and then calls showOptions on every page. Two of the pages go to state_.company() themselves: OrderEntryPage fills its source, order-method and country combos there, and TaxShippingPage loads its tax lists there. None of these reads goes through the window's opening path, so a refused or failing read is not handled as an opening failure. The pages may already be part-filled when it happens. Worse, unloading always calls readBack on every page, so a window that never showed its options would push blank or partial values back into the globals.

I'll have the window do one opening read through readOpening. It fills a single OptionsWindowLists value that every page receives in showOptions(lists). If the read fails, loaded returns before any page is filled. A flag records that the options were actually shown, and unloading skips readBack unless it is set. Pages that need no lists take the parameter and ignore it. TaxShippingPage's later per-row rate lookup stays a separate read, routed through readCompanyForWindow. Tests should check two things: a refused opening read leaves the globals untouched when the window closes, and a normal open still fills the combos and reads them back.